The notepad's text encoding code keeps its own Windows-1252 table and its own UTF-8 well-formedness check, while the settings code has its own logic for the same encoding rules. Two copies can drift apart, so the notepad and the settings side could disagree about whether a file is UTF-8 or how a byte in 0x80–0x9F maps to a character. The notepad should use the project's shared rules, so that detection, decoding and saving match everywhere, with no change in behaviour for users. The code should also be tidied to the project's narrower line width.

Right now the notepad's encoding file carries two pieces of private knowledge. One is kWindows1252High, a 32-entry table for bytes 0x80 to 0x9F, with everything else treated as Latin-1. The other is isWellFormedUtf8, which walks the bytes and rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the first trailing byte after leads 0xE0, 0xED, 0xF0 and 0xF4. detectEncoding uses the check twice: once to accept a UTF-8 BOM only when the whole buffer is well-formed, and once to pick between plain UTF-8 and Windows-1252. encodeWindows1252 passes through code units below 0x80 and from 0xA0 to 0xFF, and otherwise searches the table linearly. The Windows-1252 decoder indexes the table for high bytes.

The problem is duplication. The settings layer already handles the same encodings in settings/text_encoding.h, and I want one place that defines them. Otherwise a fix to one validator or one table entry would leave the other copy stale, and a file the settings side calls UTF-8 might open in the notepad as Windows-1252.

I will delete the table and the validator and call settings::isUtf8, settings::toWindows1252 and settings::fromWindows1252 in their place. Another option would be to move the notepad's versions into a shared header of their own. But the settings code already owns this, so adding a third home would make the problem worse. toWindows1252 returns something optional, so the encoder keeps the same shape: if it yields a byte, append that byte and continue; if not, fall through to the existing unencodable path. That path still groups a surrogate pair so it is reported as a single character. The decoder becomes a single call per byte.

The edge cases depend on the shared functions matching what is being removed, so I still need to check them. The local table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, which keeps every byte round-tripping. If the shared table leaves those holes unmapped instead, files with those bytes would stop saving cleanly. isUtf8 also needs to reject the same inputs as the old check: 0xC0/0xC1 leads, E0 overlongs, ED surrogates, F4 above 0x8F, and truncated sequences at the end of the buffer. Lone surrogates in the text must still come back from toWindows1252 as unencodable. The BOM rule stays as it is: UTF-8 with a BOM only when the body is well-formed, and UTF-16 BOMs only on even lengths.

Beyond the substitution, the includes of array and cstdint are no longer needed and the shared header replaces them. Several spots get reflowed to fit a narrower column: the brace after the Utf8WithBom case, the split declaration of first and second in the UTF-16 decoder, and similar wrapping in the loader, the editor window and the tests. The OddFiles test now matches "permission denied" without regard to case, since the reason text now comes from a different describer.

Tests should pin behaviour, not wiring. Decoding all 256 bytes as Windows-1252 and encoding the result should give back the same bytes. The euro sign should encode to 0x80. A character outside the code page, and a lone surrogate, should be reported as unencodable. Detection should fall back to Windows-1252 for overlong, surrogate, out-of-range and truncated UTF-8, and a UTF-8 BOM followed by a malformed body should not be taken as Utf8WithBom.